The File menu is driven by one click handler that switches on an item's position, and it is looked up by the literal string "mfile". The shell, the toolbar and the tests all reach its commands through bare numbers such as 0, 4, 8 and 18, or through oddly cased methods like OpenFileCmd and PrintText. Inserting or reordering one item would silently point every caller at the wrong command. Each File menu command should be reachable by a stable name that does not depend on its position, and the menu's public methods should follow the project's usual naming. Behaviour must stay exactly as it is.

Right now FileMenu::declareMenu lists its items as bare index/caption pairs. All behaviour sits in mfile_Click(int index), which the shell hands to commands.addMenu as the menu's dispatcher. The menu key is the string "mfile". FileMenu keeps it as a local constant, and the shell and the tests each type it again. There is also a FirstRecentItem of 20 that marks where the recent files begin. So the tests say mfile_Click(0) for opening into the current tab, mfile_Click(4) for opening into a new tab, and mfile_Click(8) and mfile_Click(18) for save and print. Nothing in those numbers tells a reader which command is meant.

The problem is that an item's position doubles as its identity. Adding a separator or a new item shifts every later index. The tests would keep compiling and quietly drive the wrong command. The string key has the same weakness, since a typo in any of its copies just finds no menu.

I could keep the dispatcher and give the indices named constants. That still couples each name to a slot and leaves one large switch to maintain. Instead, each CommandItem should carry its own handler and a command id. The registry can then run a command by id through commands.invoke, and the shell registers the menu with no dispatcher at all. The menu key and the ids belong in one shared header that FileMenu, the shell and the tests all include, so there is a single spelling of each. While I'm on it, I'll rename the public methods to camelCase: openFile, openFileInNewTab, openPath, openRecent, openCommandLineFile, printText, rebuildRecentItems, and quit in place of Pend. Each caller in the shell has to follow, including toolbar.openFile, toolbar.printText and the filesDropped connection.

Some cases need care. Save and Print must still do nothing when the editor holds only blanks, so their handlers check the trimmed text before acting. The rename and template items have no handler here, because their panels bring their own commands and enable them. Those items still need ids so the panels can find them. The recent-file items after the fixed ones are rebuilt on recentFilesChanged and still need their own way to act. openRecent stays public for that, and the rebuild code still needs a look once the old FirstRecentItem is gone. Separators stay plain items with no id.

In the tests, the fileMenu() helper should find the menu by the shared key, not the literal. Each mfile_Click call becomes commands.invoke with the matching id, and direct calls switch to the new method names. The assertions stay as they are, because the behaviour must not move. Invoking Save and Print on blank text shows no dialog. A refused or cancelled open into a new tab leaves one document and the same selected tab. Opening into the current tab asks about saving only when there is changed text. A dropped or recent file opens into a new document.

Together these tests pin down that dispatch by id reaches the same commands the old indices did. That is the one thing this restructuring must not break. Renaming and rewiring the commands should change how they are reached and nothing about what they do.